Exporting a range of samples is slow because the result formatter looks up every result again on its own, after the export's range query has already read those same results. The export should reuse the columns it has already read, so that each result is not fetched twice.

Today IResultFormatter only offers FormatResult(lResultID, bDisplayQualOnly) to format a result. Behind it, ResultFormatWrapper runs its own single-row kResultSql for every result. The export's kRangeResultsSql already walks every finished result of the range, so each row costs one more query. The formatter's column list is fixed and already known to the wrapper. So the interface can expose it, the export can append those columns to its own SELECT, and the values can come back through a second format call that takes the row instead of doing the look-up.

I give both new virtuals defaults on the interface. ResultColumns is empty by default, meaning the formatter looks results up itself. The row overload by default ignores the values and falls back to FormatResult. That way other implementations and mocks keep compiling, and a caller checks for an empty column string before it splices anything in. An empty QVariantList has to mean "no such result", so that it formats the same way as a failed look-up. A test should pin down that both paths give identical text for a sample of results, including the missing-result case. It should also check that the order of the export's columns matches the formatter's ResultColumn indices.